The engine's sources sit in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. Sources should be grouped into subdirectories (book, interface, search, base), with includes naming the area, so the layout is easier to navigate and maintain.

Today this test file includes every engine header by bare name: book.h, console_text.h, front_end.h, game.h, options.h, engine_control.h, search_signals.h, settings.h, tablebase.h, tokenizer.h and tt.h. That works only because everything is in one directory on the include path. Once the headers move into book, interface, search and base, each include has to carry its subdirectory. I prefer that to adding every new subdirectory to the include path and keeping the bare names. Area-qualified paths make the dependencies visible, avoid clashes between names, and keep a single include root.

Test helpers like pelmoth_test_util.h and search_test_util.h probably stay where they are, so they keep their bare names. The same rewrite is needed everywhere a moved header is included: main's front_end.h, the thread pool test's search headers, and probably the engine sources and build file. The existing tests, once they compile and pass unchanged, are the check. No new test is needed.